The test fixture's WritePhoto helper has two overloads: one takes a whole CorpusPhoto with empty make and model strings that get overwritten, the other takes bare tenths for the f-number. Calls are noisy, and the two forms drift apart. The fixture should have one WritePhoto that takes the exposure settings directly, and every test should call it the same way.

At present, WritePhoto(name, CorpusPhoto) fills in make, model and fileSize itself. So every caller passes a CorpusPhoto beginning with two empty strings that mean nothing. A second overload takes an unsigned tenths value and builds a photo at f/(tenths / 10) with nothing else set. The real inputs are only f-number, exposure time, focal length and ISO. I'll give the one helper those as parameters. Time and focal default to empty rationals and ISO defaults to 0, meaning none. The helper then builds the full CorpusPhoto itself, including the two false flags and 3 << 20 bytes.

With the tenths overload gone, the drop test and the open-folder test in this file pass the f-number as a rational { tenths, 10 }. That gives the same f/(tenths / 10) value as before. Nothing else about those tests changes. The loop still writes the same names, including the non-UTF-8 one, and the assertions stay as they are. Callers in the other fixtures and tests move to the new positional form too. The existing expectations should still pass unchanged, since each photo's values are the same as before.